A unit can be named "*not_found*", and the editor stores it without complaint. The saved document's file reads that name back as no name at all, so the unit quietly loses its name on reload. "Add to database" should refuse such a name with an exclamation warning that names it and says why, ahead of the window's other checks. The same goes when blanks or quotes surround it, but not when the marker is only part of a longer name. On a command or on close, the editor should treat the unit as incomplete/invalid.

Today the workflow's AddToDatabase refuses an empty name and then runs the window's own checks. When those fail it returns Invalid with the "invalid record" text. When they pass it asks the add question with the upper-cased name and stores the unit. Nothing looks at what the name is. The settings reader that loads the document probably uses "*not_found*" as its value for a missing key, and possibly trims blanks and strips quotes first. So a unit saved under that name comes back nameless, and the editor has let in a record the file cannot hold.

The fix belongs where the name is judged, next to the empty-name check in the shared workflow. Putting it in each window's validity check would be the obvious alternative, but then every editor (units, squads, accessories) would need its own copy. The warning also has to come first, before the window's messages. When the window is also incomplete, I want exactly two exclamation messages: the reserved-name warning, then "invalid record". The result is Invalid, nothing is stored, and the state stays at 1. The wording is "The unit name "%1" is reserved: a saved file would read it as no name. Specify another name for the unit before adding it to the database." The accessory editor uses "accessory" in both places, so the noun has to come from the kind of item.

For the edge cases I follow what the reader would do. " *not_found* " and "'*not_found*'" must be refused too. The warning should quote the name as the user typed it, not the normalized form, so the test checks ReservedNameWarning(name) with the raw string. In those runs the window is complete, so only the one message appears. A name that merely contains the marker, like "Not *not_found*", is an ordinary name. It gets the usual add question with "NOT *NOT_FOUND*" and is stored. That pins the check to whole-name equality after normalization, not a substring match.

Beyond Add, the other paths that judge the record have to agree. SaveIfChanged, when a command leaves the editor, should treat a reserved name like an invalid record. That means the command warning with OK/Cancel buttons and the exclamation icon, and with OK the command goes on. It must not be handled like the silent empty-name case. I add a ReservedName situation to the offer cases and fold it into the buttons-and-icon assertion alongside the two invalid cases. Closing the window likewise shows the close warning even when the other fields are complete. OK closes and Cancel keeps the window open.

In the workflow test file I add the reserved constant and a helper for the warning text. I also add the combined Add test, the offer case, and two close cases. The unit, squad and accessory editor tests, and the import path in the setup document tests, exercise the same rule through real windows. Those files change too. An imported first-edition record may still carry the name, and its save must then fail without touching the target file.

The tests should pin down the exact message order and texts, the exclamation icons, and the Invalid result with nothing stored and the state unchanged. They should cover the trimmed and quoted variants with the raw name in the message, and the contained-marker name still being stored. They should also show the reserved name counting as invalid in both the command offer and the close prompt, with Cancel keeping the window.